The Master tab of the main window is empty: it has no fields, buttons or checkboxes, and send, receive and the header and data-block edit commands do nothing. An operator cannot compose a request, see its checksums, send it over the port, read the answer, or repeat the exchange automatically. Please fill in master mode. Header and data-block hex fields should each show their checksum and build the full packet text. Send and Receive should work and write to the logs and to autosave. An "Automatic" option should repeat send-then-receive at a millisecond interval the user enters.

Right now master mode is only stubs. CreateMasterControls, opSend, opReceive, opHeaderChanged and opBodyChanged have empty bodies. The dispatcher can route those operation codes, but nothing exists on TabSheet1 to trigger them and nothing happens when they run. I need to build the controls, give the commands real bodies, and add the auto-repeat path.

I start with the text handling, because everything else depends on it. The header, data-block and checksum fields all read hex the same way: trim, drop separators, upper-case, and if the length is odd, put a "0" before the last character. I keep that in one helper, NormalisedPairs, which takes its separator set as a parameter. Field texts allow only spaces as separators. The whole-packet text also allows ".,-()", so the " - " that ComposePacketText places between header and body parses back cleanly. PairsToBytes returns the true pair count even when that count exceeds the buffer, and it clamps the count to int32. That lets callers tell a full buffer from an overflow. ChecksumText depends on TVQProtocolTransport::Checksum giving 0 for a count past the buffer, which I still need to confirm. On any exception it falls back to "00 00 00 00".

For sending, the code suggests two ways to handle a packet text longer than kSendBufferSize: cut it at the buffer or refuse it. Cutting would put a malformed frame on the wire without any warning, so I refuse it. opSend throws a dedicated exception with a readable message, and the dispatcher shows it. The write and the logging run while holding Transport->LockExchange(), so a finishing worker cannot interleave its own exchange. If Channel->Write fails, I return quietly because the status bar reports the failure. On success I log the raw text and the decoded request, which comes from the parser using "header - body". Both lines are appended to autosave files. For the append I use open with O_APPEND and write in a loop, retrying on EINTR. Each record ends in CRLF. The errno text is converted to the program's code page when the locale is UTF-8, and then thrown as EInOutError. opReceive is just the existing packet lifecycle around Transport->Receive.

Placement is done by ArrangeControls alone, so labels must follow their edits rather than having their own coordinates. A small event filter handles this by re-placing the label on every Move or Resize of its edit, either above the edit or to its left. The edits get no length limit, because a data block can run past two thousand bytes.

For auto-repeat, the checkbox disables Send and Receive and starts or stops AutoTimer. The interval is accepted only between 1 and 100000 ms. I check that with a single unsigned subtraction, so negative values wrap and are rejected. A rejected value turns the text red and leaves the current interval unchanged. On each tick, if the mode is not master, I return and leave the timer running so the Master tab can resume it. Otherwise I stop the timer, run send and receive under one exchange lock, and restart only if the box is still ticked, since the user may untick it while an error box is open.

Other files need work too. The header probably needs the new members: the panel, edits, labels, buttons, AutoCB, AutoTimer, the static text helpers and the buffer-size constants. It also needs an opPacketTextChanged code and its handler, which I still need to look at. Tests should pin down several things: odd-length and separator normalisation; the ChecksumText fallback on bad hex; the exact ComposePacketText layout with and without a body; refusal of an overlong packet; and interval edges at 0, 1, 100000, 100001 and negative values.